vq740-cli has one usage text for the whole program. There is no way to ask a single command (convert, read, write) how it is used, and no way to ask the program its version. I want `--help` and `--version` on the program and on every command, printed on standard output, exiting 0, with nothing on standard error. `--version` must print "vq740-cli 1.20" even when `--lang zh` is given. Bad input must still exit 64: an unknown option, a bad `--lang` value even when it comes after the command, and a command option placed before the command. Scripts depend on these exit codes.

Today the tool prints one fixed usage block, kUsage, that covers all three commands. The radio commands read their options through a hand-written loop, parseRadioOptions, which checks each name against an allowed list and handles values and the `--name=value` form itself. Write keeps its own one-line usage string. Nothing there describes one command at a time or reports a version. The test helper cli() also keeps only the exit status and standard error, so a test cannot check what a help or version request prints.

I am moving the parsing to QCommandLineParser. Each command becomes a CliCommand with a name, a synopsis, a description and a hook that adds its options. `--lang`, `--help` and `--version` are then added to every parser in one place, and per-command help comes from the parser's option list plus the command's own usage line and description. Growing parseRadioOptions would mean writing help formatting by hand for each command, and convert does not use that loop at all, so one shared mechanism covers all three commands more cleanly.

Some cases need care. `--lang` is now accepted after the command, so `--lang=fr` there must still be rejected with 64 and not silently ignored. Only the common options may come before the command, which means `--port COM1 read` is a usage error. An unknown option such as `--fast` on convert also exits 64. `--version` must still print the English string on standard output when `--lang zh` is set, and must write nothing to standard error.

In the test file I add an `out` field to Run and fill it from readAllStandardOutput. The existing usageErrors rows get three new cases: the late bad `--lang`, the unknown option and the option before the command. A new data-driven test covers `--version` (contains "vq740-cli 1.20\n"), top-level `--help` (contains "Commands:"), `COMMAND --help` for each command (contains "Usage: vq740-cli COMMAND "), and `--lang zh COMMAND --version`. Each case must exit 0 and leave standard error empty.